The position map (2D track/nodes view and 3D view) does not follow the data. When a command edits positions, rows or keep flags, or the data set is replaced, the map keeps drawing old points and picks. It should redraw with the data, emptying when the data set goes.

Right now TMainFrm connects the grid model only for row selection. ForgetViewedRows detaches the map from this host only when detach is set. Nothing tells ViewLatLongFrm that the rows it draws were rebuilt or repainted, so it keeps whatever FillChart last produced. A set swapped without detaching leaves the old remote, picks and grid row in place. The grid and the map draw the same rows, so I take the grid model's modelReset and dataChanged as the signal. Each one only marks the map stale through DataChanged, guarded by Host() == this. The actual redraw waits for the end of the command, so a burst of dataChanged costs one refill.

In ForgetViewedRows, DataSetReplaced must run whenever this frame is the map's host, detaching or not, so the map empties at once. The refill at command end should skip a hidden map and leave an unchanged one and its picks alone. Tests need to cover the 2D picks kept until data changes, the hidden wait, and the 3D subsets emptied on replacement.